The short-string module offers a generic byte-wise three-way comparison that nothing is meant to depend on any more. It should go away, along with its declaration and its test, so the header exposes only the operations the project actually needs.

The header declares compareBytes over two spans of unsigned bytes and wraps it in a compare template for any pair of ShortString sizes. Each byte is compared as an unsigned value over the common length, and then the shorter string sorts first. The test file checks exactly that contract with a small table: equal strings, shorter-first, and high bytes such as "\x80" and "\xff" sorting above low ones. I am removing both the declaration and the template. Keeping the declaration without a wrapper would leave an unused entry point, so that is not the way to go.

The definition of compareBytes lives in another file, and it probably has to go too, or it will stay as dead code. Before removing it I still need to search the project for remaining callers of compare. With the feature gone, its test case goes as well. The neighbouring tests for concat capping and charAt range checks stay unchanged.